Hunt and mechanism objects convert float positions to whole pixels through separate helpers: one lives inside the hunt code and another in the mechanism math. The ghost's home point should come from a single shared, saturating conversion, so every object kind rounds positions the same way.

Right now TGhostObject::LoadDescription stores its home point through TruncToInt32. That function is defined in the hunt source. It returns 0 for NaN, INT32_MAX at 2147483520.0f and above, INT32_MIN at -2147483648.0f and below, and otherwise truncates toward zero. The mover and gun-ball objects do the same job through mechanism::TruncInt. Keeping two helpers invites drift, and it ties ordinary object code to the hunt or mechanism files just to cast a coordinate.

I'm moving the conversion into a common ClampToInt32 header and deleting TruncToInt32 from the hunt file. Every caller has to switch, in the same step: the ghost, the infrared object, the hunt flee and flight code, and probably the movers and the gun ball. A thin wrapper around either old name would keep the duplication, so I'm not doing that. The shared function should keep the NaN-to-0 result, the saturation at both ends and truncation toward zero, so the home points don't move. A test should pin NaN, both saturation limits, and negative fractions truncating toward zero.